The analog dial does more work per reading than its needle needs. When the needle lies at a slant, each redraw restores from the cached face, and then compares against what is on screen, every pixel in the rectangle spanning the old and new needle. For a long diagonal needle that rectangle covers much of the dial, though only a thin band of pixels changed. The work for a reading should scale with the pixels the needles actually cover. The screen must still end up exactly matching the image, repainting only what differs.

Right now two plain rectangles do the bookkeeping. `m_needleArea` grows in `KDrun` by the bounding box of the erased and newly drawn needle, padded by 3 on each side for the round caps. `KDsetup` memcpys that box back from the cached face when the face has not changed. `m_touched` is the same kind of union, and `commit()` walks every row of it, memcmp-ing against `m_shown`. A vertical or horizontal needle is cheap. A diagonal one makes both passes touch a square that is nearly all face pixels nobody drew on. `stamp()` already knows the exact runs it fills, because it gets them from `linePixels`. The precise information exists and is thrown away.

I'll replace both rectangles with a per-row record of the span of columns touched. For each row I keep the lowest first and highest last column, plus the top and bottom rows that have anything, so clearing and iterating visit only the rows in use. I keep a single span per row rather than a list of runs, because the four lines of a reading overlap heavily on each row. One min/max is cheap, and within a row the waste is small. A run list or a bitmask would cost more to maintain than it saves. `stamp()` feeds every run into both records, so `KDrun` no longer needs its padded rectangle. The cap fudge also goes away, because the runs already include the caps.

`KDsetup` then copies back only those spans when the face is unchanged. When the face changes it copies every row in full and marks each one touched. `commit()` iterates the touched spans. It skips a row whose span is unchanged. Otherwise it narrows to the first and last differing pixel inside the span, and copies only that part into `m_shown`. The memcmp guarantees a difference exists, so the narrowing loops stop inside the span. I'll index through `bits()` and the stride instead of `scanLine` per row. That assumes `m_shown` has the same layout as `m_image`, and it does, since `m_shown` is always a copy and `commit()` checks the sizes first.

The vectors must match the image height, so `fitToPanel` resets both to `m_image.height()` rather than assigning an empty value. The size-mismatch path in `commit()` has to clear the touched record itself before copying the whole image. The old code intersected with `m_image.rect()`, and the new record indexes rows directly. So I need to confirm that `linePixels` only emits runs with y inside the image and columns clamped to it. It probably clips, but that needs a look. `touched` ignores empty spans so that an inverted pair never widens a row.

Separately, `commit()` clears `m_checkPosted` on entry. If anything calls `commit()` directly while an event is still queued, the next `touched` posts a second event. I'll clear the flag only in the `ShowChangesEvent` handler, so there is at most one event in flight. Calling `commit()` with nothing touched is then harmless.

Tests should check that `m_shown` equals `m_image` after every commit, across sweeps through diagonal, vertical and horizontal positions. They should check that a diagonal move repaints a region no wider than the changed pixels. A face change must restore every pixel, and a panel resize mid-sweep must neither index out of range nor leave stale needle pixels. The first reading after a resize should redraw the whole face.